Today a preferences or progress file over the size cap is ignored entirely, so the player loses every setting and the whole campaign record. An oversized file should still yield its complete leading lines. The preferences fuzzer should exercise that partial read as well as the full one.

The fuzz target currently resets to defaults, calls ReadPreferences on the whole input and aborts if gameScreen falls outside 0..2 or resolution outside 0..9. It then goes on to check that the loaded values survive PreferencesText and a second read. Loading is moving to a bounded head read. When the file is cut, only the bytes up to the last CR or LF are parsed, through WholeLinesLength. So the parser now also meets an input that ends exactly on a line break and may be empty, because WholeLinesLength gives 0 when no line ends.

I want the fuzzer to cover that path without a second harness. The plan is to loop over two lengths, first WholeLinesLength(data, size) and then size itself. Each pass resets defaults, reads, and checks the same invariants. Because the full-size pass runs last, Prefs ends up holding the values from the whole input, so the round-trip comparison that follows stays as it is. The file tests pin down the same cases from the other side. A bounded preferences file drops the line the bound cuts and everything after it. A progress line cut mid-way must neither rate nor lock level 6.